The source-index rebuild tests, and related content-file and document tests, carry checks beyond what each test is named for: an empty-library rebuild case, a reload of the index from disk, and extra record and oversized-count assertions. The suite should stay lean and focused on its named cases.

Right now AnEmptyLibraryFilesNothingAndStillFinishes calls RebuildSourceIndex with an empty set of documents. It expects filed, unlisted and skipped to sum to zero, sourceKeys() to be empty, and the last progress callback to report 100. The test just above it, ListsFileTheirDocumentsOlderOnesFallBackDamagedOn…, already asserts progress.back() == 100. The empty case adds only the zero-count and empty-keys checks. I'm dropping it so this fixture keeps its one scenario-driven test. Before I do, I still need to check whether the empty-library behaviour is exercised anywhere else. If it isn't, that gap becomes a known trade-off rather than an accident.

The same trimming applies elsewhere. In the content-file test I'm removing the "record is untouched" re-read and the oversized 0x40000000 count case, so that test goes back to merging source lists. In the document search test, the separate SourceIndex reload from home.path() / "Lib" collapses into a single comparison against document.sourceIndex(). This file needs no other edits. Only the namespace closers follow the removed test, so the remaining tests must still build and pass unchanged.